A rollback that cannot reopen a table because the file's name currently leads nowhere assumes the table was dropped. It then throws the transaction's undo log for that table away. But another program may only have moved the file aside for a moment, and after that those changes can never be rolled back.

A failed reopen, or a table found not writable, can also leave locks held past the call outside exclusive mode. The wanted outcome: the log is dropped only when the table really is gone, a later retry can still roll back, and a failed rollback holds no locks.

Today RollbackTransaction calls ReopenForUndo, retrying once on EDBFLayoutChanged. If that throws EFOpenError with ENOENT and an lstat of fileName_ also answers ENOENT, it calls EndRollback and reports that the table no longer exists. A missing name cannot tell a drop from a rename aside, so a brief move by another program costs the whole log. Other failures just propagate, and whatever the failed open took stays held. CheckWritable runs after the try, so a table found not writable also leaves the freshly opened files and their locks in place.

The only evidence of a real removal is the file this object still holds: stream_, or recoveryHold_, can say whether its inode was removed. Where nothing is held, removalWatch_ can say it. The reopen lets go of that file, so I have to ask before ReopenForUndo, and I'll wrap that in HeldTableFileRemoved. I also need to check the folder. If it is gone, its tables are gone with it, and stat answering ENOENT on folder_ is reason enough to end the rollback. So the ENOENT branch rethrows, keeping the log and the flag, unless the held file is known removed or the folder itself is missing. Going on the path alone, or waiting and retrying, would still guess.

For locks, every failure path calls Close when ConnectMode is not cmExclusive, whether it is EFOpenError or anything else. I move CheckWritable inside the try so that it gets the same cleanup. cmExclusive keeps its files as before. CommitTransaction should reset removalWatch_ so that no watch outlives the transaction, and I'll check whether OpenFiles resets it once the table file is held again.

Tests should cover several cases. When the table is renamed aside during a rollback, the call must throw and keep the log, and a second rollback after the rename back must undo the changes. When the table is unlinked while this object holds it, or its folder is removed, the call must end the rollback with the "no longer exists" message. After any failed rollback outside cmExclusive, another process must be able to take the table's locks.